When the server sends a reply over TLS, it puts the reply's fixed-size header and the first part of the reply's data into one record. The client therefore has to copy the data out of a record that holds both, instead of reading the header and the data each directly into place. Large replies should be sealed so that the header arrives on its own and the data can land where it belongs without an extra copy.

Right now TlsLink::SendOwnRecords takes a chunk (the whole length, or kSendChunk when pipelined, widened to the rest when under kShortRemainder left). It seals that chunk as one run of records into sealed_. The first chunk of a reply carries kReplyHeaderSize header bytes in front of the data, so the client's first record mixes the two. My fix: when a chunk starts a reply and take is greater than kReplyHeaderSize, seal those header bytes as a record of their own, then seal the remaining take - apart bytes right after it. The buffer size becomes SealedSize(apart) plus SealedSize(take - apart). Only the record boundaries change; the byte stream the client sees stays the same.

To know where replies begin, I keep a new member reply_left_. It holds the header size plus ParseReplyHeader(data).data_length, and each chunk's take is subtracted from it, clamped at zero. If the guess is wrong, for example because a chunk holds two replies, the only cost is a poorer cut. Correctness does not suffer, so I don't need exact framing here. The session-side SealAndSend gets the same shape: an apart span sealed ahead of the rest, plus a sealed buffer that only grows. A test should check that the client reads a large reply identically, and that the header arrives as a record of its own.